Date fields mishandle refused and pasted dates. When the main window's date field refuses an input, it keeps showing the bad text even though the program goes on using the date held before, so the screen and the actual date disagree. In the dialog, a refused date should stay visible in red and stop OK from accepting it. Pasting should also cope with how other programs write dates: an ISO date like 2019-03-05 and a date with surrounding blanks should be taken. Words, and a date with an extra ninth digit, should be refused rather than silently trimmed.

Today a refused date is treated the same in both places. The field keeps the typed text, holdsDate() turns false, and refusal() and the tooltip carry "Kein gültiges Datum (TT.MM.JJJJ): " followed by the text. The window's field also puts that refusal in status panel 1. The trouble is in the window's field: date() still returns the earlier date, so the user sees text that nothing uses. I want the two fields to split. The window's field puts the held date back in dd.MM.yyyy, keeps holdsDate() true and reports the refusal only in the status panel. The dialog's field keeps the red text, the refusal and the tooltip as today, and its OK has to refuse. I expect the entry dialog to report the problem through something like entryProblem(), returning the same refusal text. I'd rather revert on the window than leave the bad text there, because nothing there stops the work going on with the old date.

For pasting, I normalise before parsing. Surrounding blanks are trimmed and an ISO yyyy-MM-dd form is accepted, in both the end field and the entry field. Plain words like "morgen" stay refused. A paste of "05.03.20190" has to be refused as a whole. Any input length limit or mask probably cuts it to eight digits and yields a valid 05.03.2019 by accident, so I need to check what the field does with over-long input.

The test should pin all of this down. For every refused case, date() must still equal the date held before. On the window it must show before's text with the refusal in status panel 1. In the dialog it must keep the typed text, have holdsDate() false and give the matching refusal from its OK check. The ISO and blank-padded pastes must give 5 March 2019, the word paste must be refused, and the nine-digit paste must be refused and not truncated.